The display settings can only be chosen on the command line. Scale, filter and whether to start in a window are not read from the settings file, so a user who always wants a window or a fixed scale has to type the options every run. The settings file's [Display] section should provide defaults that the command line overrides. There also needs to be a way to force full screen when the file says Windowed=yes. The help should explain where content and settings are looked for on this machine, including the installed sample disc, and the F4 and Escape keys.

Today parseCommandLine starts from a default-constructed Options and fills it from the arguments. windowed only ever goes from false to true, through --windowed, and scale and filter come only from --scale and --filter. The profile is opened in runReligion well after parsing and is used only for content paths. If the profile is to hold display defaults, it has to be read before the options are settled, and the parser has to layer on top of those values instead of replacing them.

The plan is for parseCommandLine to take an Options defaults argument, defaulted to {} so the existing callers and tests are unaffected, and to start from it. The caller faces a chicken-and-egg problem. The profile path can itself come from --profile, so runReligion parses once to learn the path, opens the profile, builds defaults from [Display], and parses again over them. A second full parse is cheaper and simpler than teaching the parser to pre-scan for --profile. Both parses see the same arguments, so any error or help or version action is already handled after the first one.

Once Windowed=yes can be the starting point, the command line needs a way back. I'm adding --full-screen as a flag in isFlag, and it shares a branch with --windowed: o.windowed = name == "--windowed". That way the last of the two given wins, which is the usual convention for opposing flags. --scale already leaves scale unset to mean "the largest that fits", and now a profile scale can fill it, so the help line for --scale should state that default.

helpText grows the content search order: --content or Base=, then the drive scan unless AutoScan=no, then the installed sample disc, then the folder dialog. It also gets the path.inf lookup order, the F4 and Escape keys, and the settings location. It calls installedDiscFolder() and platform::Profile::defaultPath(), which means adding two includes. Because those two calls give paths for this machine, the help is built at run time, and the header comment should say so. Tests should pin down that the defaults survive when no option is given, and that --windowed and --full-screen each override a profile value in both directions. They should also check that --full-screen given with a value is rejected like the other flags, and that the help contains the installed disc folder and the profile path.